The BLOB field operations (opening a field as a compressed stream, storing a written stream as its value, and getting or setting raw stored data) exist separately on each table storage class. Code that holds only the common table-data interface cannot reach them and has to know which storage it is using. These operations should be callable through the common interface and behave the same way for every storage.

Today this class, the memory storage and the disk storage each declare openBlobStream, readBlob, getBlobData and setBlobData as plain non-virtual members with identical signatures. Nothing ties them together, so a caller must know the concrete type. I am making them pure virtuals in the base class rather than giving them defaults, because every storage keeps BLOB values its own way and a silent fallback would hide a missing implementation. The base header then has to include blob_field.h for OpenedBlobStream, BlobStreamMode, CompressedBlobStream and BlobFieldData. Each storage marks its four members override, so any signature drift becomes a compile error.

Releasing a value that was loaded for reading is different. The disk storage loads values into record buffers, and I am renaming its freeBlobField to a base virtual whose default does nothing. Storages that do not load values need nothing extra. The memory storage's freeBlobField frees stored or new values and makes the field NULL, so it is not the same operation and stays non-virtual. Whether this class needs its own release override still needs a look. A test should call each operation through a base reference on every storage. It should cover Write mode giving an empty stream, a NULL field, and an empty stream or an UncompressedSize of 0 making the field NULL.